BaseTrousers_Virura can be given a back hip (obt) that no longer matches the front's. The back leg is then cut for a different hip, and its side seam ends up a different length from the front's. The shape report does not say so. An obt of 350 or 400 passes the measurement rules and builds a visibly wrong block, yet no row names the mismatch.

The report should name it, in English and Polish, whatever share of the hip obt is. Its claim about which sizes are checked should not promise sound trousers for girth mixes that produce this.

Today the report for these trousers lists problems such as the hip line above the waist, the leg wider at the knee than at the hip, the leg sides crossing at the knee and the waist not adding up. Nothing speaks of the side seams. With obt at 350 the front and back side seams end up 56 mm apart, and at 400 they end up 113 mm apart. Neither edit is refused by measurementRefusal, so a user reaches a wrong drawing through ordinary input and is told nothing. My guess is that the side seam row either never measures the drawn block or measures a different one from the one drawn. I still need to confirm which in the row's code.

I want the side seam row to measure the seams as drawn and report "its side seams differ in length", or in Polish "szwy boczne tyłu i przodu różnią się długością". The new test must not trust the report's own verdict, because the report's verdict is exactly what failed. So the test also calls measuredExcess on the same grid and expects a positive excess. That proves the block really is wrong by the test's own measure, and it stops the case from passing merely because the report and the test agree on a wrong reading.

The test covers obt both below and above its default. That checks the row fires whatever share of the hip obt takes, not only in one direction. Each edit must first be accepted by measurementRefusal, so the case cannot be reached only by input the UI already forbids. After building, buildReport must show drawnBut(). The English row must be among report.build.broken and appear in brokenShapesText. After switching zcSetHostLanguage to "pl", the row's Polish words must appear too, and the language is reset afterwards so later tests are not affected.

Other things move with this. The existing case with MLT 200 and DK3 67 now also breaks the side seams, so its expected text gains that row. In that text the row sits after the crossing at the knee and before the waist row that carries "DK3 67", and the joining commas and final "and"/"i" shift to match. The promise in kCheckedSizes for these trousers is also too wide. Scaling each girth, obt included, by 0.95 to 1.1 of its default in any mix can mismatch the back and front hips enough to trip the new row. So I narrow the girth span to 0.97 to 1.03 of the default, leave the length span at 0.95 to 1.15, and keep the size-chart bodies. Whatever test walks those checked sizes probably needs a run to confirm the narrower span really stays clean.

In short, the tests should pin down that the row is present and worded right in both languages for both obt values, that the drawing is really wrong by an independent measure, and that the combined case names all six problems in the right order.